Writing a large message table is slow. Building the text lines and writing them to the output file happen one after the other on a single thread, and each takes about as long as the other. Large tables should be written faster by letting the two overlap. Small tables should behave exactly as they do now, and the file contents must stay identical and in order.

Today the produce lambda in WriteMessageTable clears messageLines and calls WriteMessageLines. The callback writes each batch of lines straight to the OutputFile and then clears the buffer, so making and writing never overlap. Since the two cost about the same, running the write on a second thread while the next batch is built should nearly halve the time. RunParts does not fit here, because the output is one ordered stream and not independent parts. What I need instead is a small helper in the platform parallel code. It takes each batch, swaps it with a buffer it already wrote so that no copying is needed, writes batches in order on its own thread, and blocks the caller only when the caller is a whole batch ahead.

I want this only when WorkersFor(table.text.size()) is above one, so small tables keep the single-threaded path. The helper has a few edges to handle. If the system refuses a thread, it has to fall back to writing on the caller's thread. Its destructor has to wait until every pending batch is written before produce returns and the file closes. The callback must still leave the handed buffer empty, because WriteMessageLines probably reuses it for the next batch. A test should check that batches come out whole and in order when the two threads run at different speeds, and that a slow writer still finishes everything before the helper is destroyed.